If a case file name on the command line starts with a colon, as in `--save :Bello.kvl`, the tool writes the file but cannot load it again, because Qt treats such names as built-in resources when reading. Names on the command line should always mean files in the folder. The fuzz harness's checks on case files and outputs must look at the same files on disk.

The fuzz harness checks the command's effects after each run. It checks that a missing case file ends with exit code 2, that a changed save file reads back and passes `CaseFile::isValid`, and that every output exists after a successful run. Each check hands the raw name to `QFileInfo` or `CaseFile::read`. The parser is about to send names starting with ':' through a helper that prefixes "./", so the tool will read and write a real file for them. If the harness keeps the raw names, Qt looks them up as resources. That makes existence checks answer wrongly and makes reads of saved files fail, so the harness would flag correct runs.

I'm giving the harness its own small `onDisk` that always prefixes "./", whatever the name starts with. For ordinary relative names that resolves to the same file, and it covers the colon case without copying the tool's condition. I use it in all three checks. The `before`/`after` snapshot lookup and the `otherOutputs.contains` test stay keyed by the raw name, which probably matches how the snapshot is keyed, though that is worth a glance. An absolute name would break under a "./" prefix, so I should probably confirm the fuzzer only produces relative names. On the test side, `exporterFollowUp` should save to ":X.kvl" and load it back, next to the plain-name case.